The player measures each song's replay gain and fade points and compares a file's size and modification time with those it measured, so a file replaced during a run is measured again. Across a restart, though, only the size stored in the library is compared. A file replaced by one of the same size while the player was not running keeps its old facts, and is then cut between cue points that no longer fit its sound. The player should notice such a replacement too and measure the file again before playing it.

Today `SongFactsWorker::known` trusts the library's facts when the library row has a non-zero size equal to `stored_size(stamp.size)`. The modification time is only in `measured_`, which holds this run's measurements. After a restart, a same-size file with new contents passes the size check, and its old replay gain and fades are used. The test currently only replaces the file with a longer one, which the size already catches.

I want the time to outlive the process. The library's columns (replay_gain, sec_count, sm_fade_in, sm_fade_out, file_size) have no place for a modification time, and adding one probably touches the server too. So I keep a file of the player's own, song_stamps.txt, with one tab-separated line per measurement holding size, modification time and path. `keep_stamp` appends a line only when the measure was stored in the library, so the file describes the library's facts. Rewriting the whole file at each measure would cost too much over a large library, so I append. The constructor reads the file, and the last line for a path wins. If it finds more than twice as many lines as distinct paths plus 100, it writes the map back once through `write_file_whole`. A crash can lose a trailing line. That only means the size alone is compared, as before. A path missing from the map also falls back to the size check, so existing installations keep working. Paths that `acceptable_path` rejects, probably those with tabs or newlines, are neither read nor written, so the format stays parseable.

In `known`, an entry whose stamp differs from the current one makes the facts unknown, and the file is measured again. The constructor now takes the file's path, so whoever builds the worker must pass one, probably in the player's data directory. The header comment should mention the file.

The test should pin down two cases. The first is a same-size replacement during a run, found by its time. The second is a same-size replacement made while the player was killed, after which the sound placed in the file's second half must be heard whole, beyond 1.3 seconds.